The tests for the primer missions each build their expected narrator-line sequences with their own helper, and the helper has different names in different files: Lns in some, Lines in others. I want one shared spelling across the mission tests. That way the expectations read the same everywhere, and a helper name stops being confused with the Lines type.

Right now this file builds narrated sequences with Lns, for example the four-line blocks in BothDead and the run that opens MissionEndsAtTheItems before EndGame(true, 55). Other mission tests do the same job with Lns or, in the op4 tests, with a helper called Lines, which has the same name as the Lines type that the other tests' expectations are declared with. I want to settle on one name, Says, that reads as "the narrator says these ids", and use it in every test family. I'd rather rename the helper than wrap each call site, because the output of each call has to stay exactly what Lns produced.

The rename itself is mechanical. I need to replace every call so that Lns no longer shows up anywhere, and check that no file still pulls in the old using-declaration. The expected sequences don't change, so the existing assertions still pin the behaviour: if any expectation differs after the rename, the rename did more than rename.